The console test checks captured output with std::regex, as do other tests in the suite. The wanted outcome is that the tests stop depending on std::regex while still checking the same formats, such as the debug-line timestamp, and still match the whole output.

Right now the console test runs std::regex_match against the captured stdout. The pattern uses ECMAScript escapes like \d to check that a debug line carries an HH:MM:SS stamp in brackets. The workspace test uses std::regex the same way. I want to move every test onto one shared helper in test_support.h. That helper calls POSIX regcomp/regexec with REG_EXTENDED and wraps the pattern in ^( … )$, so a match still has to cover the whole string, the same as regex_match.

Switching to POSIX extended syntax means \d is gone, so I write the ranges as [0-9]. The brackets around the time still need escaping. Because the pattern becomes an ordinary string literal and not a raw one, each backslash has to be doubled. Newlines become literal characters inside the pattern. The expected result must not change: text, a blank line, a timestamped "D: shown" line, and nothing from the hidden calls. The <regex> include can go from here and from the workspace test.